FocusView still keeps its own copy of the focus content, watches five store values by hand, and diffs members itself through a refresh() and an "everything" flag on apply(). Other views are moving to one shared way of binding derived content to its sources, so this view is now the odd one out and repeats logic that is easy to get subtly wrong. It should follow the same pattern. Its visible behaviour should not change. The focus dial should also be told what it is changing from, not only what it is changing to, so it can tell a first showing from an update.

Today FocusView builds `content_` in its initialiser list by calling `focusContent(store)`. It registers one `follow` lambda on `store_.timer`, `now`, `prefs`, `sessions` and `tasks`, and then calls `apply(content_, true)`. On each notification, `refresh()` computes the next content and returns early if nothing is different. Otherwise it calls `apply(next, false)` and only then moves `next` into `content_`. Inside `apply`, a local `changed` lambda compares one member of `next` against `content_`, and `everything` forces every member to count as changed. This is the same compare-then-store bookkeeping that TopBar, CollapsedView, ListHeader and BonsaiTab are each dropping in favour of `content_.bind(sources, compute, apply)`.

I'll take the same route here. One bind call gets the five sources, a compute lambda that returns `focusContent(store_)`, and an apply that takes a `ContentChange<FocusContent>`. `apply` then reads `change.now` and asks `change.changed(&FocusContent::member)` in place of the private lambda, and `refresh()` goes away. I'm not keeping the hand-rolled version with a small helper bolted on. The point is that every view treats the first showing and "skip when equal" the same way, and another private variant would just drift. I'm relying on `changed` reporting true for every member on the first call, when `before` is null, the way the old `everything` flag did. That's worth confirming in the shared type.

Since `content_` is no longer a plain value ready in the initialiser list, the `Segmented<TimerMode>` for `mode_` can't take `content_.mode` any more. It needs a starting value before the bind runs, so I'll read `store_.timer.get().mode` directly. This assumes `focusContent` takes its mode straight from the timer; I should check that, or the segmented control could flash the wrong choice before the first apply corrects it. Either way, the first apply calls `setSelection` with the derived mode.

The dial is the one place that changes behaviour. Before, `dial_->apply(next.dial)` ran on every apply with only the new state. Now I pass the new dial content together with a pointer to the previous one: `&change.before->dial` when there was a previous content, or `nullptr` on the first call. The dial can then tell an initial showing from a transition, much as BonsaiTab uses `change.before != nullptr` to decide whether to animate. So `FocusDial::apply`'s signature has to change to take that pair, and its body has to use the pointer. That work is in the dial's own file. The pointer refers into the old content held by the binding, so the dial must not keep it past the call.

The header needs the same treatment. `content_` becomes the binding type, `observations_` is probably no longer needed here, `refresh()` is dropped, and `apply` takes the change object. The rest of `apply` is unchanged in substance. The comment about presets following inside the mode-change animation still holds, because `showsPresets` is still applied right after the mode. The controls block, picker label, chip selection for `focusMinutes` and `breakMinutes`, and summary text all keep their conditions. I'm only rewrapping the two `selectChips` lines for width.

Tests should pin down a few things. On construction, every control reflects the store: mode, preset presence, controls, picker, chips, summary. The dial's first apply gets a null previous state. A later store change that leaves `FocusContent` equal triggers no apply at all. A change to one member, such as `breakMinutes`, updates only that member's widgets and gives the dial a non-null previous state equal to what it showed before.